On the budget (Anggaran) screen, the in-place editor for the monthly amount does not sit over the amount cell for January. It also does not behave well with the keyboard: after picking an account, focus should land in that editor, and Tab should then move to the Save button. Users entering budgets by keyboard need the editor over the number they are typing and a predictable Tab order.

The budget screen puts a floating line edit, Text1, on top of the FlexGrid to edit the current month's amount. Right now it probably sits in the wrong place, over the month's name in column 0 instead of over the amount in column 1. Its tab order also probably doesn't lead to Command1, the save button. So a user who picks an account types into a box that covers the wrong cell, and Tab goes somewhere unexpected. I plan to place the editor from the grid's own visualItemRect for row 0, column 1 instead of from hand-computed offsets, so it follows column widths and headers. I also plan to set the focus chain so Tab from the editor goes to Command1. The exact code to change in Anggaran still needs a look.

The test should open Anggaran and wait until its window is active, since focus checks fail without that. It should check that the editor's geometry equals the amount cell's rect. Then it should call takePick with the Listrik account and confirm focus is in the editor, press Tab, and confirm focus moved to Command1. The existing Enter-walks-to-December test should keep passing.